Pressing F1 inside the Themes pane of the workspace bar opens only the frame's general help topic, not a topic about colour themes. That pane should ask for its own help topic. The Files pane, which has no topic of its own, should keep leaving F1 to the frame.

F1 help is resolved through the help-context mechanism in base/ui/HelpContexts.h. HelpContextAt takes a window and yields either an optional topic or nothing, in which case the frame decides. OutlinePane is becoming an IHelpContextSource whose HelpContext() returns kWindowHelpBase plus its pane id, 22005. The colour themes pane should probably follow the same pattern, with its topic at 0x50000 + 22003. I am assuming that the base and id match what ColourThemesPane uses, so its class needs a look. Following the existing id-plus-base convention avoids keeping a second table of topic numbers.

The workspace bar test should pin down two things. First, HelpContextAt on bar->Pane(ws::pane::Themes) returns exactly 0x50000 + 22003. Second, the Files pane returns std::nullopt, so panes without a topic keep falling back to the frame. The test file needs to include HelpContexts.h.